The threshold dialog (TSeuilImg) and the gradient-compensation dialog (TCompDegr) each carry their own copy of the same open sequence: take the run, copy the host image, prepare the display, build the preview and show modally. I want one shared behaviour so the dialogs cannot drift apart.

Today TSeuilImg::Open stores the run, calls Run.CopyHostImage(), turns on double buffering for CadreAff, resets ApplyFlag() to 0, builds the preview from Run.WorkCopy() and Run.Size() into PreviewPixels and PreVisu, then calls ShowModal(). All of this sits inside a catch-all that swallows any failure. TCompDegr::Open is the same code with a slightly different comment. These are probably not the only preview dialogs with this pattern. Every fix, such as changing how failures are handled, would have to be made in each copy.

I'll move the sequence into a dialog_kit modal_preview helper, OpenModalPreview. It takes the form, a Preview member (probably grouping the frame and preview image), the stored Run, the incoming run and PreviewPixels. Each Open then becomes one call. The helper must keep the exact order and the catch-all: a failed preparation shows nothing and does not throw, and an exception during ShowModal is still swallowed. Other dialogs with the same body should switch over too, and each form needs its Preview member. Tests should check three things: a failing CopyHostImage never opens the dialog and raises nothing, ApplyFlag is 0 on every open, and the preview is built from the work copy, not from the host image.